The factoring return reader mishandles several cases in bank return files, and nothing in the tests pins them down. A CNAB 240 payment whose credit date is blank is treated like one whose date is zeroed. A zeroed date drops the payment with no word to the user. The suite also does not check other behaviours: boletos from other systems, several U segments after one T, re-reading a file, contratantes with no accounting code, and the month of the bank entry. Blank dates should mean the payment date. Any payment left unsettled should be named, and these behaviours should be covered by tests.

Today, for a CNAB 240 U segment, `LeRetornoFomento` skips the payment when the occurrence date is invalid. It also skips it when the credit date is invalid and the bank is not 001. A blank credit date and a literal "00000000" both parse as invalid, so both drop the payment. Nothing tells the operator. The underlying collection reader treats the two alike, so the fomento side cannot tell them apart from the parsed record alone.

I want a blank credit date to stand for the payment date. Only an explicitly zeroed one should leave the payment out, and that case gets an aviso: "Pagamento sem data de crédito, deixado sem baixa: " plus the duplicata. Bank 001 keeps taking the payment date even when the date is zeroed. To see the difference I look at the raw bytes of the line, at offset 145 for eight characters, using the record's line number. The other option is to change how the shared parser represents empty dates, which would ripple into the collection returns as well. Reading the raw line keeps the fix local to the fomento reader. A payment with no occurrence date gets its own message, and only when something was actually paid.

The test for this runs the same file twice, once as bank 341 and once as 001. In that file, A-10 has a blank credit date and B-20 has a zeroed one. A-10 must be settled exactly once, with history 1 and value 100, so the second run must not double it. The B-20 message must appear once, from the 341 run only. The 001 run settles B-20 as 97.50 plus 2.50 interest, since that bank pays paid minus interest. Every settlement must have DATA_CON equal to DATA_PAG, with the earliest one on 20 March 2009, the header's date.

While I am in this suite, I want several neighbouring behaviours pinned. A detail with neither key nor customer is a boleto from another system. It must be listed by line and nosso número while the rest of the file still settles. An accepted T arms every U that follows it until the next T, so two U's settle 60 and 30 and leave a balance of 10. The bank entry's Ano_Mes follows the credit date of the last detail read, even when that duplicata is not registered. In that test the bank account 9001 lands in 200904 while 7001 stays in 200903. A contratante with no accounting code must be named, whether its Clifor row lacks the code or is missing entirely. Its entry then goes on the sacado's code, 123.

The re-reading case is the subtlest. A payment settled by an earlier file must book nothing again, whatever the file is called. A file read again under its own name must end exactly as after its first reading. I run copies and repeats of both files. After each run I check that the entries are identical, the settlements unchanged, `baixados` zero, and "Duplicatas já baixadas: A-10" reported once. LOTECTB must still hold one row. Rewriting a file's rows can change their order, so I compare entries sorted. That needs a small helper next to `lancamentos`. The dialog register is cleared between runs so the message count is per run.

Each fixture can set or blank fields at fixed offsets with `em`, so the existing helpers are enough. The CNAB 240 tests build header, segments and trailer by hand, with the trailer count derived from the list size.